The tests for each coordinate reader (MGRS, lat/long text, UTM text) keep their own copy of the same refusal check. The copies have drifted: only the lat/long one confirms that a refusal message stays on one line, even though every test claims "one-line reasons". I want every reader's refusals checked the same way, including the one-line rule, also when a message repeats odd input back to the user.

Right now this MGRS test defines a local Refused struct holding text, error and a message fragment. RefusesWithOneLineReasons loops over kRefused under SCOPED_TRACE and checks two things: the error code, and that the message contains the fragment. The coordinate-text tests copy the same struct and loop twice. Only the ParseLatLongText loop also asserts there is no '\n' in the message, so the MGRS and UTM checks never confirm what their test names promise. Adding the newline assertion to each copy would fix the symptom but leave three loops free to drift again. I would rather move the row type and the loop into one shared test header, as a Refusal struct and an ExpectRefusals helper that takes a table and a reader function. The helper should keep the trace, the error and fragment checks, and the single-line check. I still need to check that passing ReadMgrs and the text parsers by name resolves cleanly, meaning none of them is overloaded.

Making the one-line check apply to MGRS exposes one risk. ReadMgrs echoes the unread tail of the input back in "cannot read '...' in the MGRS reference", so a stray newline or control character could break the line. That text should go through QuotableUtf8 from platform/TextEncoding.h. The existing table entries then pin down error code, message fragment and one-line output for every reader.